The skin image cache decodes every PNG from id 101 to 500 the moment it is created, and it decodes the whole @2x set too on any high-density screen. Start-up pays for hundreds of images, most of which the first window never draws, and asking only for an image's size still forces a full decode. I want each image decoded once, the first time it is actually requested. A ratio-1 screen should never touch the @2x files, and a size query should be cheap. What gets drawn, the empty-slot behaviour and the rule that drops wrong-sized @2x files must all stay as they are.

Right now the SkinImageCache constructor loops from kFirstId to kLastId, reads "<prefix><id>.png" through ReadSkinPng, and fills each slot's image, width and height. A null image leaves the slot empty. When doubleSize is set it calls LoadDoubleSize, which walks every non-empty slot, reads the @2x file and keeps it only if it is exactly twice the 1x size. ImageFor triggers the same bulk load the first time it sees a ratio above 1. All the cost lands up front, and Size, which only wants dimensions, still depends on a fully decoded slot.

My plan is to make the constructor do nothing except store the prefix and the doubleSize flag. Each slot will carry a read state: not read, size only, or decoded. A private Decoded(index) helper decodes on first access and sets width and height from the image, so a missing file still gives an empty 0 x 0 slot. Slot, and through it Image and ImageFor, goes through Decoded. A small Path(id, doubleSize) helper builds both file names, so the ".png" and "@2x.png" suffixes live in one place.

The @2x images get their own per-index "read" flag. On the first request above ratio 1, ImageFor reads that one file and compares it with twice the slot's size. A match gets device pixel ratio 2, and a mismatch is reset to a null image, so later calls fall back to the 1x image exactly as before. ImageFor also sets doubleLoaded_ to true. That means DoubleSizeLoaded now means "the @2x set is being served" rather than "has been read", and the header comment has to say so. Instance and the class comments need rewording for the same reason. I considered keeping the bulk load and only deferring it, but that still decodes 400 files the first time anything is drawn, which misses the point.

For Size I use QImageReader on the 1x path with format "png" and read only the header size. A valid, non-empty size moves the slot to SizeOnly and fills in its width and height, leaving the image null. If the header gives nothing useful, I fall back to a full decode; whether the file decodes at all then decides between empty and real. The subtle part is that a SizeOnly slot must still decode later. That is why Decoded checks for "not Decoded" and not for "not read". It re-reads the file and overwrites width and height from the real image. If the file turns out undecodable despite a good header, Size will have reported a nonzero size that Slot then contradicts. That case is rare enough to accept.

LoadedCount has to loop through Decoded for every index, because it can no longer count slots that were filled in advance. The header should note that it decodes everything. The slot, read-state and double arrays are all mutable members touched from const methods. That fits the existing "user-interface thread only" rule on Instance, but the new members need declaring in the header, which I still need to check.

Tests should pin down a few things. Constructing a cache with a folder prefix decodes nothing. Size matches the decoded dimensions for real images and is 0 x 0 for ids 395..500 and out-of-range ids. LoadedCount is unchanged. ImageFor at ratio 1 leaves DoubleSizeLoaded false until a call above 1. A wrong-sized @2x file still falls back to the 1x image, and asking for a size first does not stop the later decode.